Reading a large item through the read-ahead file layer still costs about one system call per page. The layer only keeps a run going while each read continues the one before, but a row's leaf page is read first and its overflow pages lie a few pages behind it, not always in rising order, so those reads miss the window. Reads that step back a little, or land near the window, should be answered from one window. The layer must still return exactly the file's bytes if the file grows or shrinks under the handle. When reads fail, the first failure's errno must be reported.

Today the layer treats a read as part of a run only when it starts where the last read ended. It then fetches a window of the pages that follow, starting at 16 KiB and doubling up to 128 KiB. Content rows break that pattern. The engine reads the leaf page, then goes back for pages 1, 2 and 3 of the overflow chain, and those lie behind the read that opened the window. A window that begins at the read can never hold them, so the run stops and most pages cost a system call of their own.

The fix is in the layer: treat a read as continuing the run when it lands near where the last one ended or near the window, and start each window a few pages before the read. Then a read a few pages back still falls inside it. The other option the code suggests is to keep the window forward-only and just loosen the test for being "in order". That does not help, because the bytes behind the read were never fetched, so every step back would still mean a fresh call.

Starting windows before the read creates edge cases. The window start must not go below offset zero. A read may straddle the window's start as well as its end. Reads that jump forward past the window must begin a new one. The layer also seems to keep the file's size for as long as a window lives, and another program can change the file while this handle holds no lock. If the file has grown, reads must reach the new end. If it was cut short, a window read that comes back short must fall back to reading the page alone. A page past the new end must still give SQLITE_IOERR_SHORT_READ with the buffer zero-filled.

Errors need care too. One engine read can now make two system calls: the window read, then the page read after the window fails. The errno saved for dao::takeFileError must be the first failure's. The second failure, EBADF after ESTALE for example, only repeats the first or says less. If the window read fails and the page read then succeeds, no errno may be left behind for a later report to pick up.

To test this, I replace the unix VFS's pread64 through xSetSystemCall with a wrapper. It counts calls and fails the next calls with errnos queued by the test. The tests skip when the VFS cannot swap that call. The first test reads 60 four-page items in leaf-first order (3, 0, 1, 2) and checks that every page matches the file. It requires no more than 20 calls for the 240 reads; one call per page, or the old forward-only window, needs far more. It then checks reads that begin four bytes into a page, reads one and three pages back, and a read forward past the window.

The second test runs a read up to a 64 KiB file's end, doubles the file and reads the new half. It then opens a fresh handle, reads pages 0 and 1, cuts the file to six pages, and expects pages 4 and 5 whole and page 6 as a short read. The third test covers three cases: window and page both fail, only the window fails, and a lone read fails. It checks the return code, that every queued failure was used, and the reported errno. A final read then confirms the handle works again.